When a job comes from a user with no local account, it runs as the service account. The username macro then expands to the service account's name, not the person who printed. Output named with <username> should name the actual remote user, in a form that is usable in file names.

Today EvaluateMacro answers "username" with clean(UserName()), which is the account the process runs as. For a remote user's job that is the installation's service account. The backend now passes the real user in two environment variables, and a helper validates them: it needs a non-empty name and an absolute folder. SpecialFolder also uses that helper to redirect desktop and documents to the user's folder, so <username> should use the same source. For file names I use the folder's last part rather than running the raw name through clean(). The folder name is already the file-name-safe form, and a name like "../x" maps to its folder "%2E%2E%2Fx". The plain text form returns the name unchanged, so "../x" stays "../x".

Edge cases: if only one variable is set, or the folder is relative, the old behaviour must stay, and the helper returning nullopt covers that. A test should pin down both the text and file-safe expansions of <username>, <desktop> and <personal> for a normal remote user, for "../x", and for each incomplete or relative setting, where the own user's values must come back.